Today the payment windows all show the data module's shared employee and payment data sets. One window's reopening or filtering of those sets changes what every other window and the voucher print see. I want each payment window to own its employees and payments on the session's connection, with the employee's columns (name, CPF, salary, admission date, work card, PIS) looked up on each payment the same way everywhere. The employee voucher should also print from the window's own list when one is given, so it matches what the user sees.

The data module's criarDataSets builds the employee look-ups on qFuncionariosPagamentos from a local table of six columns, each looked up in qFuncionarios by FPAG_FUNCIONARIO against FUN_CODIGO. The payment windows reopen those shared sets through abrirDados. The voucher report reopens qFuncionariosPagamentos with its own inline SELECT on FPAG_CODIGO. Because the look-up table lives only inside criarDataSets, a window that wants its own pair of data sets cannot get the same columns without copying the table.

I'll move the table into the payroll unit as a function that takes the payments set and the employees set and declares the look-ups on them. The data module calls it for its shared pair, and the new per-window constructor in the payment-data unit calls it for its own pair. The query "payment by code" also moves to the payroll unit, next to the other payment queries, so the voucher no longer spells out its own SQL. The header only needs a forward declaration of TDataSet. The loop stays as it is: Latin-1 names and origins, UTF-8 labels, because "Salário" and "Admissão" carry accents.

I still need to check that the windows which used abrirDados now create and open their own data. They should call caixaDoDia where they still want the day's cash rows. A test should check that a set built by criar has the six looked-up columns, with their types and sizes, resolving against its own employees. It should also check that the voucher, given a window's set, reopens only that set on the requested FPAG_CODIGO and skips opening the shared employees.